The player only pre-builds libopenmpt's mixer tables on a separate warm-up thread, and only when an output is connected. The browser build has no other threads, so its first song pays the table-building cost. The browser needs a way to build those tables up front on its one thread, so music starts at once there too.

Today `WarmUp` returns early without a connected output. Otherwise it starts `warm_up_` as a thread, and that thread builds the smallest module the player accepts: a header naming one empty pattern, signed "M.K.". Creating that module fills the mixer tables. After that, under glibc, it deals with the thread's own arena. All of this lives inside the lambda, so nothing can run it without a thread, and the browser build has no threads to give. I will move the song-building part into a static `PlayerKit::BuildMixerTables` that runs on whatever thread calls it. `WarmUp`'s thread will call it, so the desktop behaviour stays the same. The glibc arena handling stays in the thread, where it belongs.

The function is static because the tables are not tied to any kit, and the browser can call it before any kit exists. The catch of `std::exception` stays as it is: if the load fails, only time is lost. The browser startup code still needs a look to add the call there. A test should check that calling it returns without throwing, and that a song played afterwards still mixes normally. I am also reindenting the access specifiers to match the formatter.